Resizing a text box or group box by dragging a corner handle of its selection frame does not work. A press on the handle is handled as an ordinary press on the part, so the part gets dragged (or edited) instead of resized. Dragging the handle should resize the box in place, with its top-left fixed and the corner following the pointer to the grid. The box must stay in the design afterwards, and the resize must count as one undoable edit.

Today OnPress in CCanvasController treats a press that lands on a part by notifying the child with AfterParentPress, possibly showing part properties, and then setting m_pressed and m_pressPoint so the part can be moved with the mouse. A resize frame can already put itself into SharedPressState().pendingOp as a CPartResize during that press and report IsResizing(), but nothing looks at it. So the press goes on to become a part drag. I check for that pending CPartResize right after the properties step. When it is resizing, I make it the held handle in m_handle, capture the mouse, invalidate and return. The existing handle path then carries the moves and the release, and the part does not move. I could add a separate resize branch in the move and release code instead, but the handle path already does the work.

The one difference from other handles is the release. A resize changes the design, so I add an m_resizing member next to m_heldInDesign to mark this kind of handle. In OnRelease, after handle->OnRelease, I clear the flag, call EndDragOperation(0), then OnSimulationStopped and ResetRun(1), so the change is one undo step and the frame redraws. Handles that are not resize frames keep behaving as before. The test should cover both Add commands (text box and group box). For each it should move the box, select it with a rubber band, then press the bottom-right handle. At the press it checks that no label editor opens, the box stays selected and the cursor is SizeFDiagCursor. After the drag it checks that the box is still in the design, its top-left is unchanged and its right edge is within one grid step of the pointer.